Ctrl+H, the "Hide Velumar" shortcut, should hide the whole application from whichever of its windows is active. Today it only works from some of them, not reliably from the preview window or the preferences panel. Hiding belongs to the application, so the key should work in every window.

The "Hide Velumar" command in the Window menu is built in buildMenuBar against the converter window, with Ctrl+H as its key sequence. It keeps the default shortcut context, so the key probably fires only while the window holding the menu bar, or one of its children, has focus. The separate preview window and the preferences panel are top-level windows of their own, so Ctrl+H pressed there does nothing. The fix is to set the action's shortcut context to Qt::ApplicationShortcut. That is better than copying the action into each window, because copies would duplicate the command and could end up as ambiguous shortcuts.

The test launches the delegate and goes through the converter window, the preview window and the preferences panel. For each one it shows and activates the window and waits until it is active. Then it clicks Ctrl+H and expects isHidden() to be true, naming the window on failure. Before the next window it calls showBringToFrontAppFrom so the application is visible again.